C17's transforms currently stop at about 6,039,797,760 bits, so its stress trials cannot grow with the available memory up to the engine's 9·2^46-bit limit. Larger products should work and be tested, including the inner transform layout that reaches those sizes, so big multiplications and stress runs cover C17's full range.

The test Rig builds a C17_Transform from the prime tables for f primes and size parameters m and k. It passes the spawner only when more than one task is used. For now it has no say in how the transform splits its work. The constructor is about to take a threshold for direct work, which probably decides when a level is done directly instead of split further. At the default that only changes at sizes far too large for a unit test. So I give Rig a trailing `direct` argument that defaults to C17_DIRECT_K and forward it. Existing callers keep their behaviour, and new tests can pass a small value to force the deeper path at small sizes.

Tests comparing buffers need to read one lane of one point in a group of four primes. When f is not a multiple of 4, the last group has lanes for primes the buffer does not store. The lane_of helper returns 0 there instead of calling residue out of range. The tests should pin that a product is the same with the default and a forced small threshold, with f both a multiple of 4 and not. A stress test should check that C17's limit is 633318697598976. With 16 GiB per thread, the chosen size should pass 6,039,797,760 bits and still fit in memory.